Mesh writes can only output the full grid: two triangles per square, row by row. We want a mesh write to be able to emit a different surface, such as a simplified one. The vertical scale and the closing base should apply to it exactly as they apply to the grid. That way exported meshes can be much smaller without losing those options.

Today MeshOptions carries only vertical_scale and base. Every writer walks the grid. The STL and PLY writers hand WriteTerrainRows a callback over a PartRange of rows, and ForEachTerrainFace emits each grid triangle in that row band. There is no way to substitute another triangulation. I am adding a SurfaceMaker field named surface to the options, defaulting to nullptr. Empty keeps today's output exactly. I use an optional maker rather than a separate simplified-writer path so that scaling, base closure and threading stay shared. The writers then split work over generic items instead of rows, through WriteSurfaceItems and ForEachSurfaceFace, because a simplified surface has no rows.

TrueScaleMesh probably needs to compute FaceCount from whatever surface is in use. The base walls and bottom probably have to follow that surface's boundary and lowest vertex. Both still need a look. Tests should check three things. With no maker, output stays byte-for-byte the same as grid output. With a maker, the STL header face count matches the faces actually written. Scale and base also take effect on the made surface.